Effect files that pass values in a pixel shader compile statement, such as "compile ps_2_0 Fn(0.5, float2(1, 2))", do not get those values into the shader. Today the function's uniform parameters are ignored. Passes in different techniques that compile the same function with different arguments also end up sharing one shader. Real effects rely on this to reuse one function with different constants. Each pass should run with the argument values its own compile statement gives.

Right now a pass's pixel shader is described only by its profile and entry name. Effect::Compile reuses an existing Program whenever the entry matches, and AddProgram binds only the compiled uniforms whose names match effect parameters. So the uniform parameters of a function like Scale(2) have no source of values. Scale(2) and Scale(5) would also collapse into one program.

My plan is to have the parser record each compile's argument values as vectors of floats, and the function list with the order of its uniform parameters. In AddProgram I look up the entry's function, match each of its uniform parameters to a reflected uniform by name, and write the values into the program's uniformBytes at the uniform's offset. I go column by column and guard against writing past the buffer. The reuse test must compare arguments as well as the entry. Reflection gives no offsets for entry-point uniforms, because they join $Global late, so the SPIR-V reader also has to collect $Global member names and offsets.

The test needs two functions on different texcoords and samplers, a scalar argument, and a float2 given both as a constructor and as a brace list. It also needs two techniques that reuse the same functions with different arguments. Then 0.25·2·3 should give 1.5 and 0.25·5·1+1 should give 2.25, which proves the programs are not shared.